Two test files each keep their own copy of a helper that reads a file's whole contents, and their own copy of a struct for a finished child process's output and exit status. The copies already differ in small ways. Each helper should be defined once and shared, so the tests cannot drift apart.

Right now this test file and the cache test each define `contents(path)`, which reads a file in binary into a string. Each also defines a `Finished` struct with `out`, `err` and `status`, where status defaults to -1. The two copies are nearly the same, but only this file's copy has the comment saying -1 means a signal ended the process. The duplication probably came from copy and paste, and every new test that runs a child process would copy them again.

I'll move both into one shared support header under the `test` namespace. I'll keep the -1 default and its comment, because callers probably rely on -1 to tell that a signal ended the process. Each file then pulls the names in with using-declarations, so no call site changes. `writeFile` and the process runner stay local, because only this file uses them. I still need to check that both files build against the header. I also need to check that the struct's fields and default keep the same meaning, so the existing assertions on `status` keep passing unchanged.